With Hudson's method, data whose cohorts span only six years make the whole run stop with the error "The profile of the kinkmark search does not match the grid." Hudson's segmentations can still place a kinkmark in such a cohort even though its search grid has no candidate at all. The fit itself is usable, so the run should finish and report that kinkmark at its location, with the interval columns left blank. Today users with short cohorts get no output at all, and they should get the fitted model instead.

The guard in kmCalculator::Table throws when k > 0 and nGrid < 1. It also throws when the profile matrix or the grid values are smaller than the grid. For a six-year cohort, Hudson's method yields one kinkmark and an empty grid, so the first condition fires and ends the run. The error wording is also wrong for this case: an empty grid is not a mismatch, it is a search that never ran. So I drop the nGrid < 1 clause and keep the size checks. A zero-length grid trivially satisfies those. The check that pGridValues is non-null still applies, and I need to confirm the grid values are allocated even when empty.

The next problem is in AddKinkmarkIntervals. It assumes every kinkmark has a usable profile column. It starts iLower at 1 and iUpper at nGrid, calls ProfileInterval, then indexes pGridValues at those rows. With nGrid of 0 that reads row 0, which is out of range. A similar problem arises when the grid has rows but every entry in the kinkmark's column is kInfeasible: inverting the F test on a profile that was never evaluated gives no real bounds.

I could special-case only nGrid == 0. Instead I check each column for at least one entry that is not kInfeasible. That covers both the empty grid, because the loop runs zero times, and a column the search never reached. For such a kinkmark I record the estimate vTau(i) + dShift as the point, use it for both bounds, and pass false so the table shows no interval. This is the same way the code already reports a kinkmark without residual degrees of freedom. Kinkmarks that do have a reached column keep the existing path and the existing condition: iUDF >= 1 and dUpper > dLower.

A regression case should run Hudson's method on two six-year cohorts. It should check that the report row holds kinkmark 1 at 2002 with blank lower and upper cells, and, above all, that the run completes.